When a file is not a recording, the reader's refusal ("file vuoto", missing header or column line) comes out already translated. That means calorvue-archive's JSON no longer gets the Italian text in every language. The refusal should stay Italian in the JSON. The window and calorvue-report should still show it in the user's language.

Today readHeader() calls QCoreApplication::translate for its three refusals. With an English translator loaded, RecordingStatus therefore carries the English text, so every consumer gets that text, including the archive JSON, which needs the program's Italian wording. Other texts can arrive through the same status, such as the system's own messages and what the device said. Those must pass through untouched. My plan is to mark the three strings with QT_TRANSLATE_NOOP in the "RecordingReader" context and return them as plain UTF-8. Then I add a function that translates any reason in that context at the point of display. translate() returns the source text when it finds no match, so the system's texts come back as they are.

The callers that show the reason to people have to switch over to it. That means RecordingSource::readFrom and both of makeReport's problem() calls. The archive probably should not, but that still needs a look. Tests should pin down two things. First, the column-line refusal for a lone DATA line must appear as Italian under Italian and as English under English once it is shown. Second, the raw refusal for empty bytes must stay "file vuoto" under any language.